LeagueDatabase's index-adding step switches the write connection's lock waiting off and back on by calling sqlite3_busy_timeout directly. It also keeps its own copy of the wait time, which can drift from the value Connection uses. Connection should own this setting, so every place that stops or resumes waiting for another program goes through one place and stays consistent.

Right now addMissingIndexes in LeagueDatabase sets the busy timeout to 0 on write_->handle() before it builds the missing indexes, so a file held by another program does not block opening. A scope guard restores the timeout to kBusyTimeoutMs, which is a local constant of 5000 with a comment saying it matches what Connection sets. Connection hard-codes the same 5000 in its constructor, and its destructor sets the timeout to 0 before PRAGMA optimize. That gives four raw calls and two copies of one number, and nothing ties them together. If the wait ever changes in Connection, the guard here would quietly restore a different value.

I'm putting a small setWaitForOtherPrograms(bool) on Connection that maps true to 5000 and false to 0. The constructor and destructor use it, and here I call it in both the switch-off and the scope guard. The anonymous namespace and its constant go away. I'm not exposing the millisecond value as a parameter, because callers only ever need "wait" or "don't wait".

Behaviour should stay the same. The existing test that a file held for writing opens at once without its new indexes should still pass. So should the test that a fully held file reports it is locked.